The BMP conformance test carries more scaffolding than its job needs. It has a named struct whose only purpose is to be filled from one tab-separated row, and it checks width, height, bit count and colour count in four separate assertions. When a decoded header disagrees with the table, the failures come out split across several messages instead of one. Also, only fully empty lines are skipped, so a row with a blank file name still gets loaded. The test should be shorter, show all header values in one comparison, and ignore any row that names no file.

Right now `ReadExpectations` splits each line of expected.tsv on tabs, pads the fields to seven, and copies them into an `Expectation` struct member by member. Blank lines are skipped by testing `line.empty()` before splitting. The test then compares `dib.ImageWidth()`, `dib.ImageHeight()`, `biBitCount` and `GetColorCount()` one at a time, each converted to a string and matched against its named field. The struct only mirrors the column order, and every new column would mean touching the struct, the copy and the checks.

I'll make `Expectation` an alias for `std::vector<std::string>`, with a comment listing the column order, so the split fields can be pushed as they are. I'll move the skip test after the split: a row is kept only if `fields[0]` is non-empty. An empty line still yields an empty first field after `resize(7)`, so it is still dropped. A line with only tabs, or with a blank file name, is now dropped too, where before it was loaded under a path equal to the test-data folder. In the test, fields are indexed by position: 0 is file, 1 is verdict, 6 is reason for the trace.

For the header checks I'll build one vector from `row.begin() + 2` to `row.begin() + 6` and compare it with a vector of stringified `info.biWidth`, `info.biHeight`, `info.biBitCount` and `GetColorCount()`. This is one `EXPECT_EQ`, so a mismatch prints both full vectors side by side. I'm taking `info` once as a reference to the `BITMAPINFOHEADER`. I thought about keeping the four calls and giving each its own message, but that keeps the struct and the verbosity I want to drop. One point still needs a look. I'm now reading width and height straight from the header instead of through `ImageWidth()`/`ImageHeight()`. If the loader stores a top-down image with a negative `biHeight`, the table has to match that value. I'll check how the loader and the existing rows handle it before I settle on this.

The reject path is unchanged: a failed load must leave the 3×2 canvas, and its pixel value of 77, untouched. The PPM reference comparison also stays as it is, with the reference name taken from the stem of `row[0]`. The test should still assert that at least one row was read, so a missing or malformed table can't pass silently.